When a BREP import fails, the error text names the file and gives a short reason such as "not finite", but it does not show the value that failed or which part of the file was being read, for example the 3D curve, a surface, or the format header. Users cannot tell what is broken. The reason should also carry the offending value and the section being read.

Right now the reasons test sets IsolatedRead::SetTimeLimitOverride(1) once for all cases. Every damaged copy is then read under a one-second limit, even though only the huge Locations count is meant to time out. The test checks only that the error code contains the path and a short phrase like "not finite" or "beyond 1e100". That passes while the message still leaves out the bad number and the spot in the file. The reader has to state both. The test should require the formatted value, "(nan)" and "(1e+300)" (the second is how 1e300 prints back), plus a location phrase: "of the 3D curve", "of the surface", "BREP reading" for the timeout, and "BRep format" for a file with no shape.

The exact wording has to match whatever the validation and timeout paths in the reader emit, and that still needs a look when I write them. I'm moving the time limit into each case, with 0 meaning the normal limit scaled to the file. Then the NaN and overflow cases run under the real limit and can't turn into timeouts that hide their own messages. Only the Locations case keeps the one-second override. Because the override is set before every import, no case inherits a setting from the one before it. The test should not restore the override afterwards: the last case sets it back to 0.